Printed lines on a form window are drawn from the top-left corner of the whole area below the menu bar. That means they can land on top of the window's boxes, buttons and labels and hide them, and the number of lines kept in view depends on the whole surface height, not on the room actually free. Printed text should go only in the part of the window that the form sets aside for it, where it covers no control. Lines running past that area's right edge should be cut short. Tests should be able to check where each piece of text ends up.

At present FormSurface::setPrinted takes only the lines and the pixels per column. linesThatFit divides the widget's height by the line spacing and never returns less than one. paintEvent walks every line, starting at a negative y when the lines overflow so that the last ones stay at the bottom. Each line starts at a fixed margin from the surface's left edge. None of this knows where the controls are, so printed text can sit on top of them. The form now exposes a print area (Form::printArea) that covers no shown control, so the surface should be given that rectangle, converted to pixels, and keep all drawing inside it.

I'll add a QRect parameter to setPrinted and keep it as area_. linesThatFit becomes a function of an area, with the old no-argument form forwarding to area_. It no longer has a floor of one, so an area shorter than a line holds no lines. Instead of drawing past the top and relying on clipping, I'll keep only the last lines that fit and lay them out from the area's top down. Each run starts at the area's left plus the margin plus its zone offset, but never before the end of the previous run plus a space. A run that overflows the right edge is elided, and once there is no room left, the rest of the line is dropped.

I'll move that layout into a runs() method that returns each box, its text and its direction, and have paintEvent just draw those runs. That way tests can check placement without grabbing pixels. The sync code in FormWindow has to pass the area and trim the lines to linesThatFit(area). The sample test can then expect exactly that many lines instead of at most one more. I'm also declaring joinShortcutLetters for the menus here.